The header's layout does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, one declaration wraps where it would fit on a single line, and a trailing comment has padded spacing. The source should match what the formatter produces, so that later diffs carry only real changes.

This header declares parseSetPair, checkHeaderNamesList and the ReplacementSources class. QStringList is included ahead of QList and QString, checkHeaderNamesList's parameters are split over two lines, and the comment on UnlistedColumn::column is set off by three spaces. The related files show the same formatting style being applied throughout: one space before a trailing comment, short switch cases on one line, a constructor's initialiser on the signature line, continuation operators at a plain indent. So this is one pass of the formatter, and the header only needs to follow it. Nothing about behaviour changes.

I sort the Qt includes alphabetically and leave std headers after them. I join the checkHeaderNamesList declaration, which fits within the column limit the other files already reach. I cut the comment padding to one space. Declarations, types and default values stay as they are. Because only whitespace and include order move, no test needs to pin anything new. A clean build and an unchanged test run are enough. Rerunning the formatter and getting no changes shows the file is settled.